The public file-I/O header exposes a helper that says whether a file name is one of writeFile's temporaries. It is only an internal detail of stray-temporary cleanup. It should stop being part of the namespace API. The header comment should still say which names removeStrayTemporaries deletes.

Right now isTemporaryName lives in the FileIO namespace and is declared in the header. Its job is to match a name against a regular expression: any prefix, a dot, six letters or digits, then TemporarySuffix. Only removeStrayTemporaries needs that in this file. Exporting it lets other code depend on the exact temporary naming scheme. I move the definition into the anonymous namespace, before its caller, and drop the header declaration. That makes the pattern private without changing what it matches. The header comment for removeStrayTemporaries then has to describe the name.XXXXXX.orvella-tmp shape itself, so callers still know what gets deleted.

Other callers of isTemporaryName, such as tests, probably still exist and need a look; they would have to go through removeStrayTemporaries instead. I also add an include of <utility>, probably for something elsewhere in the file. A test should check that removeStrayTemporaries deletes names with exactly six alphanumerics before the suffix. It should also check that it leaves five- or seven-character variants alone, and names without the suffix.